The converter reads FullProf outputs, list files, FOS files and earlier MEM data sets, but it cannot take a reflection CIF. That format gives h k l with F² (or |F|²) and often its own uncertainties, sometimes in several data blocks, and it needs merging of equivalents to one unique index. Users want to convert such files directly, with a choice of keeping Friedel mates apart, leaving out unobserved reflections, and a tolerance on the model's R(F²) against the file's F²calc. They also want a per-reflection listing and an SVG plot to see what happened to each reflection, and control-file names resolved beside the control file.

Today this header defines the kinds of source as none, list_file, fullprof_output, fos_file and earlier_mem_data_set. Settings run up to `cell`, and kSettings is sized from it. RunOptions knows two ways of getting sigma(|Fo|): counting, from E and Io, and refinement, from the refinement's sigma of Iobs. Run carries the reader's words about what it chose, the count of reflections left out, and whether line numbers are binary records. None of this has room for a reflection CIF.

A reflection CIF needs its own SourceKind, `reflection_cif`. Two settings need a place in control files: which data block to read when a CIF holds several, and how sigma is given when the source has none. I add them as `data_block` and `sigma_rule` after `cell`. kSettings must then be sized from the new last entry, or any array indexed by Setting overflows. Adding the entries at the end keeps the existing enumerator values as they are. CIFs often carry sigma(F²) directly, so Sigma gets a third value, `source`. Users do not choose it: the command line still accepts only counting and refinement. The reader sets it, and the uncertainties step has to use SigIo as given when it sees it.

Merging belongs in a step that does not know about CIFs. Rather than teaching the merge step about space groups, I give Run a `representative` function, set by a reader that knows the group. For each h k l it returns the unique index, a phase shift, whether the conjugate is taken, and whether the pair is a Friedel mate that no group operation relates. A std::function keeps the merge step generic, and it stays empty for readers that do not merge. The counters `merged` and `friedel_merged` let the summary say what happened. I considered storing the group's operations in Run instead, but that would pull symmetry knowledge into every step that touches it.

The new options live in RunOptions: max_r_f2 with its 0.05 default, keep_friedel and observed_only. The option checks refuse them for kinds that do not square observations, and they compare max_r_f2 against RunOptions{} to detect whether the user changed it, so the default must stay in this one place. names_beside_control and `names_from` support -C. The listing and plot file names, with `wants_listing()`, allow the parser to refuse them with --template and when both name the same file. Run holds a Listing, which is why store/listing.hpp is included. `phases_from_model` tells the plot to draw |Fo| against |F_model|.

Edge cases: "-" for the listing means standard output, so the checks against overwriting must skip it. A view file must not coincide with OUTFILE or FOSFILE. Readers that do not merge must leave `representative` empty, and the merge step should check for that before calling it. An acentric group's Friedel mates should count in friedel_merged only when keep_friedel is off.

Tests should pin down several things. Setting indexes stay below kSettings for data_block and sigma_rule, so templates and origins can hold them. --keep-friedel, --observed-only and a non-default --max-r-f2 are refused for non-CIF sources. --list and --plot are rejected together with --template and when they name the same file. A small CIF with equivalents merges to the counts expected, keeping mates apart under --keep-friedel. Sigma::source is used when the CIF gives sigma.